The lesson result window has several problems. Its title strip only ever says "Lição concluída" or "Lição não aprovada", never what the run actually missed, and screen readers get neither that line nor a name for the title bar. A key still held down from the lesson can auto-repeat into the window and pick a button. A window that opens under a resting pointer lights a button in the same yellow as keyboard focus, so it looks focused when it is not. The title should state the reason and fit the strip. Buttons should light only once the pointer actually moves over them, and in a style distinct from focus.

Today `desenharFundo` paints the header from the `aprovado` flag alone, in a fixed 250-wide rectangle in `Estilo::Fonte(10, true)`. The window can tell the user it failed but never why, even though the result already carries an explanation in the advice. I want the strip to show a short line that names the shortfall. I'll take it from the result as `r.cabecalho` in `Form_Load`, next to `conselho` and `passa`. That field probably still has to be added and filled where the result is computed, so that code needs a look. I'll keep the text in a member so the painter and accessibility read the same string, and set it as the window's accessible description. A screen reader then hears the reason without the painted strip. The drag bar `BarMove` is an image with no name, so it gets the accessible name "Barra de título".

A reason is longer than two fixed words, so the 250 limit has to go. The rectangle will start 20 past the product name and be `Largura - usado.right() - 30` wide. If the text at 10 points is wider than that, I drop to 8.5 points rather than let it run off. If it is still too wide, I elide on the right, so the strip never overflows. Shrinking the font is better than wrapping, because the strip is only 30 tall. `Estilo::Fonte` has to accept a fractional size; that needs checking.

In `keyPressEvent`, `TeclasGuardadas()` already guards against keys carried over from the lesson. An auto-repeat of a key still held when the window opens could get past it, though. Return or Escape would then choose an action the user never meant. Ignoring `isAutoRepeat()` events closes this, and a fresh press still works.

The hover filter `RealceAoPassar` lights the button on `QEvent::Enter`, which Qt sends when a widget appears under a still pointer. It also uses the `Realce` face, which is the same yellow as focus and a chosen view. So a window that pops up under the mouse seems to have a focused button. I'll light on the first `MouseMove` instead, tracked by an `aceso` flag so the pixmap isn't rebuilt on every move. The flag is reset in `repor`, which already runs on Leave and Hide. Whether the image receives move events without mouse tracking enabled still needs checking; hover-driven moves may require it.

The lit state needs its own look, so `FaceBotao` gets a `SobOPonteiro` aspect. It draws a translucent white fill with a blue `Estilo::AzulClaro()` edge over the normal face, clearly different from the yellow outline of `Realce`. The enum value has to be declared in the header, and `AzulClaro` has to exist in `Estilo`. `Realce` stays as it is for focus. The file also needs `QFontMetricsF`.

Tests should check several things. A window opened under a stationary pointer shows no lit button, and moving the pointer lights it in the blue style. Leaving or hiding the button restores its face. An auto-repeated Return does nothing, while a fresh press does. A long header drops to the smaller font and is elided within the strip. The accessible description matches the header text.